Each distance-table entry point (the plain listing, print_distances, and the sigma tables) currently repeats the same sequence itself: build the sigma model, check that the given cell is the group's and switch to the kept cell, place the atoms on their sites, then run the search. Because of this repetition, a caller can skip or reorder a step, for example by searching in the given cell instead of the kept one, or by forgetting the refusal. The steps should happen in one place that every table uses in the same way. The results and error messages must not change.

Today calc_dist_angle, print_distances and calc_dist_angle_sigma each declare a Sigma_Model, fill it with sigma_model, and call detail::table_cell to get the cell the group keeps. They return when that gives none, with err_geom already set. They then take search_sites from the model and call table_search with ranges_rounded computed in the kept cell, their own operator count, with or without lattice points, and the sites. The only differences are the ranges offset (1.0 for the listings, 1.5 for the sigma table), nops, and the lattice-points flag. table_cell is public in detail only because these callers need it. Its one correct use is inside this sequence, and callers that build the sequence themselves are what lets the steps drift apart.

I plan one function, site_search, that takes dmax, cell, group, atoms, offset, nops and lattice_points. It returns a Site_Search holding the model, the sites, and a Search_Work pointer. The pointer is null when the cell is refused. I use a pointer rather than std::optional around a reference because table_search already hands back a reference to its work area, and a null pointer is a simple refusal signal for callers to test. table_cell moves into an anonymous namespace next to table_search, and its declaration leaves the header. The header note on cell departures now cites site_search. The other option was to keep table_cell public and only add a helper. I reject it because the helper would be optional, and a caller could still search in the given cell.

Edge cases: when the group already keeps the given cell exactly, table_cell returns it unchanged. When set_crystal_cell fails on the kept constants, it falls back to the given cell and restores err_crys and its message. Both behaviours have to survive the move. Callers test both !found.work and the refused() check on found.work->search before dereferencing. The model and sites must live in the returned struct, so callers bind references to found.model and found.sites instead of copying them. listing_search now forwards the offset 1.0 and no longer takes the sites. The sigma table's refused_uncertainties still uses model.cell.

Tests should pin down four things. A cell departing by more than the allowed tolerance still yields the same "The cell does not obey" message and no output from all three tables. A cell within rounding still searches in the kept cell and finds every image within dmax. The sigma table keeps its 1.5 offset and full multiplicity. Listings still include lattice points.